Reading long lines through the limited line reader of the buffered file is slower than it needs to be. Every ordinary byte of a line goes through the full line-end test and two separate bounds checks. Ordinary text should be scanned faster, and the lines read must stay exactly the same.

In ReadLineLimited, after the first byte of a run, the loop keeps advancing while it is below m_pEnd, within `room` of m_pCur, and EndsOrBreaksLine is false for the byte. `room` is at least 1 when maxLine is set, and otherwise it is the bytes left in the buffer. I can merge the two bounds into one stop pointer at m_pCur plus the smaller of room and the bytes left. That gives the same limit with one compare per byte. I can also skip the predicate for any byte above kCtrlZ (0x1A), because such a byte neither ends nor breaks a line. I cast to unsigned char so that bytes 0x80 and above count as ordinary even where char is signed.

That shortcut holds only if EndsOrBreaksLine really returns false for every byte above 0x1A, high bytes included. I still need to check that. If it ever changes, the shortcut becomes wrong without any warning. The `keep` clamp against maxStore and the append stay as they are. A test should compare lines read before and after on text with CR, LF, 0x1A, other control bytes and bytes 0x80 and up. It should cover lines that stop exactly at maxLine, runs that reach the buffer end, and maxLine of zero.